When label placement loses a batch, the error reports the wrong size. Placement changes objects that already exist, but the batch only counts objects it created, so a failed save reports a count that does not match the labels that were lost. The placement can also count labels that were never stored. A batch's count, and its "пакет из N объектов не сохранён" message, should include the changed objects.

Right now `TLabelPlacement::Place` calls `batch.Open()` before each object. `PlaceLabel` then writes with `FObjects.ModifyObject` straight to the host, relying on the bracket that happens to be open. `TObjectBatch` only knows about objects it created through `Add`. Its `Pending()` is `FPending.size()`, so a placement batch looks empty even when it holds changes. `Commit` builds its lost-batch message and adds to `FCommitted` from that same size, so the message shows the wrong number and the committed total stays too low. `PlaceLabel` is also public and only works correctly when the caller has opened a bracket first.

I want the batch to own the write. I'll give `TObjectBatch` a way to apply a change to an existing object: it opens the batch if needed, calls `ModifyObject`, and increments a counter. `Pending()` will add that counter to the created objects. `Commit` will take its count from `Pending()`, and both `Commit` and `Abandon` must reset the counter. `PlaceLabel` will take the batch, route both the relabel and the new-label paths through it, and become private.

A unit test should cover a mix of changes and additions. It should check the pending and committed counts, force a failed commit with a commit hook, and confirm the message says how many objects were held. It should also confirm the changed shape keeps its earlier stored value. The label fault test should match the full count in the message, not just "не сохранён".